Record files can only be opened through each tool's own Open button and file dialog. When the program is handed a record file by name, for example a file passed to it at launch, nothing can tell which tool the file belongs to, and no tool can open a path it is given. I want a named record routed to the first tool that recognises it, and opened there exactly as the button would open it. Empty, missing or unrelated files should be told apart from real records. Users should be able to open their saved records directly.

Today `openRecord` does everything in one go. It asks the seam for a file name, reads the whole file, and returns nothing for an empty path, an unreadable file or an empty file. It then splits the GBK text into `slotCount` slots, gives up silently on overflow, and pads the fields out to `slotCount`. Finally it calls the tool's `identifies` predicate and shows the "打开的文件与本子程序不匹配！" message when the file is not that tool's record. The dialog, the reading and the judging are all tied together, so nothing can open a known path, and nothing can ask which tool a file belongs to without raising a dialog or a message.

I'll split it along those lines. Reading the bytes and padding the fields become small local helpers. The pair of slot count and rule becomes one value, `RecordKind`, so a tool can describe its record once and hand that description both to the opener and to a router. `openRecord` keeps its dialog and then delegates to `openRecordFile`, which takes a path and behaves as before. The mismatch message moves into `showRecordMismatch`. The wording, icon and buttons stay the same, and the existing test already checks that log line.

For routing, `recordKindOf` reads the file and runs each kind's rule in order, returning the index of the first rule that accepts the file. If none does, it returns `kForeignRecord`. An empty or unreadable file gives `kUnreadableRecord`. It must never show a message, because it only classifies. One subtle point is how many slots to split into. If I split with each kind's own `slotCount`, a record with more fields than that tool reads would overflow and be called foreign. I split with the byte length plus one instead, which is comfortably more than any field count, so every field comes through. Each kind then sees the full list padded to its own count, and a rule only looks at its own positions. A too-long beam record therefore routes to the beam tool. Opening it there still refuses it silently on overflow, the same as the button does. I'd rather keep that consistent than invent a second notion of "too long".

Edge cases: an empty path is treated as unreadable, the same as a missing file. An empty file stays "nothing", since reading a record from it runs past its end. Plain text matches no rule. When two rules could both accept a file, the order of the list decides, so callers must put kinds in a meaningful order.

The tool forms need to change too. `BeamForm1` and `AnchorMain` each grow a `recordKind()` and an `openRecordFile(path)`, and their Open buttons become the dialog plus that call. Both built a std::string vector by hand, so a shared `utf8Fields` helper replaces that code. Anchor used `u(f)` for the conversion, and I probably need to confirm it is the same as `toStdString`. Other tools likely follow the same pattern and still need a look. Whatever receives a path at launch will then call `recordKindOf` with the tools' kinds.

The existing flow test moves to `RecordKind` values for 20 and 40 slots. A new test should pin the routing. A plain beam record maps to index 0 and a joint record maps to its index. A beam with extra fields still maps to the beam kind. Plain notes give `kForeignRecord`, and both an empty file and a missing file give `kUnreadableRecord`.